The HEIF alpha conversion tests each define their own small helpers for writing a HEIC file into the temporary folder and reading a file's bytes back. The image I/O tests already have shared helpers for exactly this. The duplicated local file handling adds boilerplate, drifts from the rest of the suite, and gives one more place where a subtle I/O difference could hide. I want these tests to use the shared test-image helpers for reading and writing bytes. Their behaviour should stay the same, and each test should make clear which file it is writing.

In this test file an anonymous namespace holds two helpers. `contentsOf` opens a path with `std::ifstream` in binary mode and collects its bytes through `std::istreambuf_iterator`. `written` builds `folder / (name + ".heic")`, writes a `heif::Bytes` buffer through a temporary `std::ofstream`, and returns the path. Both tests use them. `TheRewrittenFileShowsTheSourcesAlpha` writes the source, converts it in place, and decodes the result with libheif. `AnAlphaThatDoesNotFitIsRefusedAndTheSourceKept` writes the source, expects the conversion to throw, and checks that the file bytes are unchanged and that no `.jpg` sibling was created.

The need is consolidation. There is a shared header, probably at `platform/imageio/tests/test_images.hpp`, that offers `readBytes` and `writeBytes` in `tavrin::imageio::testing`. I'll include it and pull those two names in with using-declarations. That removes both local helpers and the `<fstream>` and `<iterator>` includes, which only they needed. I still need to check that `writeBytes` accepts `heif::Bytes` (apparently a byte vector) and that `readBytes` returns something that compares equal to `source` with `EXPECT_EQ`. The comparison `EXPECT_EQ(readBytes(path), source)` depends on the two having compatible types, probably both `std::vector<std::uint8_t>`.

I considered keeping a thin local wrapper like `written` that calls `writeBytes` and returns the path. I decided against it. Spelling out `folder.path() / (fixture.name + ".heic")` at each call site keeps the `.heic` extension visible next to the write. The refusal test already builds the `.jpg` path inline the same way, so the two read consistently. A wrapper would also just be another local helper sitting alongside a shared one.

There are a couple of edge cases. Inside the loop over kinds, the same path is rewritten for each kind, and the earlier conversion may have altered it in place. So `writeBytes` must truncate rather than append. I need to confirm that in the shared helper, because the old `std::ofstream` truncated by default. `readBytes` must read in binary mode too, or the libheif decode and the byte-for-byte equality check could break. If the shared helpers throw or assert on I/O failure where the old code silently produced an empty buffer, that only makes failures clearer.

No production code changes. The tests themselves should continue to pin the same things. After sRGB, grayscale and invert conversions, libheif sees the source's alpha quadrant by quadrant. A mismatched alpha is refused with the reason "the image could not be decoded.", leaves the source bytes exactly intact, and produces no `.jpg` file. Running them unchanged is the check that the shared helpers behave like the ones they replace.